The result window's chart grid cannot be read from the keyboard. When the pointer moves over a cell, the two description lines show that day's legend and date. Moving the current cell with the arrow, page, Home or End keys, or tabbing into the grid, leaves those lines unchanged. The Menu key and Shift+F10 do not open the grid's context menu. Keyboard-only users should get the same information and the same menu as mouse users.

Today ChartGrid reports only the pointer. Its CellHovered signal drives the description lines through the form, and its context menu comes from the widget's customContextMenuRequested with a viewport point. QTableView already moves the current cell on navigation keys, but nothing tells the form that it moved. So I am overriding keyPressEvent. I let QTableView handle the key first, then for Left, Right, Up, Down, PageUp, PageDown, Home and End I emit a new CellChosenByKeyboard carrying CurrentCell(). The check is on the key code alone, so Ctrl+Home and Shift+Right are reported too. I also override focusInEvent so that Tab, Backtab or shortcut focus describes the current cell. Mouse-click focus is left out, since hovering already covers it.

For Menu and Shift+F10 (exact Shift modifier), I intercept the key before QTableView sees it. I emit ContextMenuKeyPressed with the current cell's visualRect centre, or the viewport centre if that point is scrolled out of view. The form maps the point the same way as the mouse path and activates the first entry so that Enter works. Tests should cover each navigation key against the expected cell and the two lines, the Tab focus case, and the menu opening over the current cell with its first action active.